When the infrared relay program isn't running, or stops or restarts while the link is open, the infrared link treats it as a final discovery error. It shows a box and the link gives up until it is rebuilt. A read or write that fails because the relay went away also gets its own generic error box. I want the link to keep looking for the relay until it answers or the link is closed, and the user should also be able to ask for a retry straight away. It should say once that the relay doesn't answer, show this as a port error, and connect the unit as soon as the relay is back.

Today, when `Discover()` fails, `WorkerLoop` shows the connection's `DiscoveryFailureText` and `DiscoveryFailureHint` in a box, sets state 7, and the worker ends. The existing test says exactly that for a relay refusing the connection. For a relay this is wrong: the relay is a separate program that may not have started yet, or may have been stopped or restarted, and the unit itself is fine. Also, `ReadBlock` always boxes "Error while getting data from EEPRom", even when the real cause is that the relay vanished.

I'll branch on `UsesRelay()` after a failed discovery into a `WaitForRelay` loop. Each try sets "Discovery Error!" and state 7, queues `OnRelayAway` to the UI thread, waits `relayRetryMs`, and calls `Discover()` again. When the relay answers, the loop returns and the outer loop continues to listening (state 1) and the unit in range. I can't reuse `Pause`, because only a stop wakes it. A user's Connect has to end the wait, so `PauseForRelay` waits on the same `m_handOver` condition for stop or a new `m_retryNow`. `Connect()` sets that flag under `m_handMutex`, and only while `m_relayAway` is true. `m_relayAway` is atomic because the UI thread reads it.

On the UI side, `OnRelayAway` drops stale calls (retired, stopping, or relay already back). It switches to a port error with a standalone problem text only if that isn't already shown, so repeated tries don't churn the display. It offers Connect every time and boxes only on the first try of a loss. The box is also skipped when the loss followed a drop that ended a running request, because that requester already tells the user. That case needs `m_afterDrop`, which is cleared whenever a discovery answers and consumed via `std::exchange`. Where it gets set after a drop still needs wiring in the disconnect path. `RelayGone()` polls the device after a failed exchange so the EEPROM box is suppressed when the relay is gone. The other read/write failure boxes probably need the same guard.

Tests should cover several cases. A relay that isn't started yet gives exactly one box and a port error with Connect enabled, and once the relay starts, the unit connects. A relay stopped mid-link is looked for again. With a long retry interval, Connect triggers an immediate retry. A request cut off by the relay leaving is answered without an extra box.